The unit tests check that units above the readers' range open, are found, count as in use and close like any other, but never try the top unit of the range itself, the last slot of the table. An off-by-one at that boundary would go unnoticed, so that unit needs covering.

Today the loop in FreeNumbersSkipPreconnectedAndOpenUnits exercises 121, 1 << 30 and 2147483647. Those all live beside the table, not in it. The invalid units -1, 5, 6 and the most negative int are checked to fail. Nothing touches the last table slot. That is exactly where a bound written as < instead of <=, or a table one entry too short, would show. I add max_unit to the same loop, so it goes through every check the high units already get: the first open succeeds, a second open returns err_connected, is_connected is true, and it is found, in use and closed afterwards.

I use the constant rather than a literal so the test follows the real bound. I also add static_assert(max_unit == 120), because the literal 121 next to it only means "just above the table" while that holds. If the range ever moves, the assert fails and the list gets revisited instead of quietly drifting. I still need to check that the table really has a slot at index max_unit, and that the lookup paths treat it as part of the table.